When a member maximises the app window and then restores it, the window does not reliably return to the size it had before. This is worst where the window manager restores it a couple of pixels off, for example by counting its border in. The remembered window size can also end up with the wrong value, so the next start opens at an odd size. After a restore, the window should come back to exactly its previous size, and that size should be the one saved for the next launch. The phone frame should sit where it did before. A size the member sets by hand afterwards must still be kept.

A maximise followed by a normal show should land on the pre-maximise size. Some desktops then issue their own resize that is a few pixels off, and the window probably keeps that size and may save it under the "windowSize" settings key. So I want the window to remember its normal size when it maximises. On the first resize after leaving the maximised state, it should snap back to that size if the difference is only a few pixels. That correction must not fire on every resize. Otherwise a deliberate resize by the member, say 60 pixels taller, would be undone. The snap has to be a one-shot tied to the unmaximise, with a small tolerance. It must not be a general "lock the size" rule. The saved setting should record the restored size, not the maximised size or the off-by-two size.

The test pins all of this down. It shows the window, resizes it to 400×700, then runs maximise/restore twice to catch state that goes stale. After each showNormal it simulates the desktop's +2 height resize and checks that the size settles back to 400×700. It then waits briefly to make sure nothing moves the size again. It also checks that the phone rect is at (40, 66) each time. At the end it checks that Settings holds 400×700. Last, it resizes the window 60 pixels taller and confirms that size sticks.